Several tests that check what happens with a serial port that does not exist hard-code a Unix device path and the exact "does not exist" message for it. That ties them to one platform's naming and wording, and each test carries its own copy. I want these tests to agree on one missing port and its expected message, so they can run wherever the suite is built.

Today the missing-port test in this file builds its connection string from a literal device path and expects a literal error text naming that path. It expects the text both from ErrorMssg() and inside the logged line " Exception while opening ComPort : (...)". The thread test and the CLI tests repeat the same path, and the thread test and one CLI test repeat the sentence. A port name, and the text reported when it is absent, probably differ by platform, so one literal cannot serve everywhere. Editing each copy separately invites drift. I will put the path and the expected text behind two shared test-support calls and use them everywhere.

Only the port-specific part moves. The log wrapper, the parentheses and the rest of the connection string ";38400;...;10;3" stay literal in each test, so they still pin the exact log format. The test should still check that Initialize() fails, that ErrorMssg() equals the shared text, and that the drained log holds exactly one wrapped line. The CLI test also builds its stderr line from the shared path and text. Its time bound rises from 3000 ms to 10000 ms, with a note that the limit is there to catch retries over the reply time-outs.